The script execution API takes and returns plain integers for the run mode and run kind. Callers write things like `GotoPage(4, 1)` or `ExecutePage(3, rkRun)`, and they compare `State()` against `3` or `RunKind()` against `int(rkFinished)`. Nothing stops someone from passing a run kind where a mode belongs, or a number that means nothing. The tests read as magic numbers.

I want the mode and run kind to be distinct named types that the compiler checks at every call site and comparison. The numeric meanings stay as they are, so that behaviour does not change.

Right now `TQSExecState` and `TQSRunKind` are unscoped enums with an `int` base, and their enumerators carry `es`/`rk` prefixes. Despite that, the execution data stores `m_state` and `m_runKind` as `int`, `State()` and `RunKind()` return `int`, and `GotoPage` and `ExecutePage` take `int` for the mode and the run kind. The enums are only documentation. In the tests, preview and print are spelled `3` and `4`, and run kinds are wrapped in `int(...)` to satisfy `QCOMPARE`. A call like `ExecutePage(rkPaused, 3)` would compile silently.

The fix is to make both enums scoped, as `enum class` with the `int` base and the same numeric values: Idle 0, Compiling 1, Preparing 2, Preview 3, Print 4, and Run 0, Breakpoints 1, Paused 2, Finished 4. The enumerators lose their prefixes, so they become `TQSExecState::Preview`, `TQSRunKind::Finished` and so on. The members, accessors and both method parameters then use those types.

I could keep the unscoped enums and only retype the parameters and returns. That would reject a bare `4` passed to `GotoPage`. But an unscoped enum still converts implicitly to `int`, so `State() == 3` and mixed state/run-kind comparisons would keep compiling. A scoped enum closes both directions, and it also takes the `es*`/`rk*` names out of the enclosing scope.

Inside the implementation, every use has to switch to the qualified names:
- `Emit` checks for Preparing.
- `ResetRun` resets to Run/Idle.
- `Compile` moves through Compiling to Preparing.
- `GotoPage` branches on Preview.
- `ExecutePage` has its paused/finished/breakpoint loop.
- The inline `Canvas()` accessor picks the preview canvas.

The logic stays identical. `GotoPage` still treats anything other than Preview as the print path. `ExecutePage` still assigns `mode` straight into `m_state`, which now type-checks without a cast. The comment above `GotoPage` still explains modes as "3 preview, 4 print". I should probably reword it to the enum names, or at least check that it still reads correctly.

Beyond the library, every caller that passed literals has to be updated:
- the page-running test helper,
- the fuzzer entry point, which loops `GotoPage`/`ExecutePage` in print mode,
- the loop, data-set and calc tests,
- this execution test file.

After that, I need to search the rest of the project for any `State()` or `RunKind()` result that is stored into an `int`, used in arithmetic, passed to a signal, or serialized. Each of those will now fail to compile and needs either an explicit `static_cast<int>` or a typed variable. I can't rule such uses out without looking. Since the numeric values are unchanged, any cast-based path keeps its meaning.

In the tests, the `int(rk...)` wrappers go away, and `QCOMPARE` compares the enum values directly. I should make sure the Qt test macros accept and print a scoped enum that has no `Q_ENUM` registration. If failure messages come out unreadable, a small `toString` overload might help.

The tests should keep pinning what they already cover, now in named terms:
- Print and Preview map to the expected device coordinates.
- Running before compiling compiles and lands on preview page 1 with RunKind Run.
- A breakpoint pauses on the right object.
- Two paused steps reach Finished.
- In application mode, breakpoints do not pause.
- An out-of-range `GotoPage` leaves `PC()` unchanged, `PreviewPage()` at 2 and `State()` at Preview.

That last check matters because it shows a failed print-mode jump does not disturb the state.